The Megaco text encoder writes the request ID of events and observed-events descriptors only as a plain number. A descriptor whose request ID means "all" (written `*` in the text syntax) cannot be round-tripped: the decoder should accept `*` and the encoder should produce `*` again. Without this, messages that use the wildcard request ID fail to parse or come out wrong when re-encoded.

Today `znMegacoEncodeObservedEventsDescriptor` and `znMegacoEncodeEventsDescriptor` both write `=` and then pass the request ID straight to `znTextStreamWriteUint`. The parser reads the request ID as a plain integer, so `*` is rejected. I want the sentinel `ZN_MEGACO_REQUESTID_ALL` to stand for the wildcard in memory. The parser maps `*` to that sentinel through a small `requestId` helper. The encoder checks for the sentinel and writes `*` for it, and writes a decimal number for every other value. Both descriptor encoders share the same request-ID formatting, so I put it in one file-local helper, `writeRequestId`, next to `writeStreamPart` in the anonymous namespace. Repeating the branch in two places would be worse.

The sentinel has to be a value that cannot also be a real request ID. I should check how it is defined and make sure no legitimate ID can collide with it. The descriptor call sites in the parser probably need to use the new helper in place of a bare integer scan; that still needs a look. Tests should round-trip `E=*{...}` and `OE=*{...}` through decode and encode, and confirm that an ordinary numeric ID such as 5 still comes out as a number.